Some request handlers, such as importing a PRD document or purging a project's folder, involve slow work like file conversion and disk I/O. Handlers run on the I/O threads and must not block for long, but today a handler has only two options: answer at once or stream. There is no way to hand slow work to a worker and answer the same HTTP request later. The goal is for a handler to finish its answer later on the same connection, with the usual CORS headers and request logging. If the server closes the connection in the meantime, a late answer must be dropped quietly.

Today `handle_request` returns either a `Response`, which `HttpSession::on_read` sends after adding CORS headers and logging, or a `StreamReply`, which `stream` hands off to a `StreamSession`. The `Reply` variant is getting a third alternative, `DeferredReply`. That means `handle_request` can no longer assume that anything other than a `Response` is a stream. For a deferred reply it should add nothing and leave CORS to the point where the answer arrives. `on_read` needs a branch that routes the new alternative to a `defer` step.

Inside `defer`, the worker's callback may run on any thread, and possibly more than once, so I guard it with a shared atomic flag. The callback then posts back onto the session's executor before touching any session state. While the worker runs, no read is pending, so nothing keeps the session alive. A plain `shared_from_this` capture in the callback would do that, but it would also keep a session the server has already closed alive long enough to write into it.

Instead, the session holds itself in an `awaiting_` member, and the callback captures only a weak pointer. `close()` clears `awaiting_` on the executor, and the posted handler checks that `awaiting_` is still set before it adds CORS headers, logs the line and calls `send` with the request's keep-alive flag. The request itself goes into a shared pointer so the headers and log line can use it later.

A test should cover four things. First, a deferred answer arrives with CORS headers. Second, a second call to the callback is ignored. Third, an answer after `close()` writes nothing. Fourth, keep-alive still lets the next request be read.